A project file keeps only the criteria and never the folder, so a search over several folders, with a protected folder or with exclusions, is lost when saved. Saving and reopening such a project, or restoring the last search, should bring back all of its folders, their roles and the exclusions. Older files must still open.

Today the header comment says lines 0-17 hold the criteria without the folder, and Project.choices is documented as holding everything but the folder, which no project keeps. Now that SearchChoices carries folderRole, moreFolders and exclusions, a multi-folder search saved to a project loses them. I want the folders' lines to come before line 0, but only when the search is more than a single folder, protects a folder or excludes something. Plain one-folder projects then keep their old layout and older readers stay happy. The parser reads that block first, parses the rest as before, and copies the folders into the result. I update the comments to match and give the eighteen criteria lines a named count, CriteriaLineCount.

The last-search file already stores the folder on its first line, followed by the criteria. There I put the folder block after the criteria, so it needs that count to know where the block starts. Tests should round-trip a project with extra folders, a protected role and exclusions. They should check that a one-folder project still has no block, and that a file with a second block mark right after the first is rejected as corrupt.